When a dock pane is docked beside the frame's MDI area, it takes room from the area, and child windows can end up partly hidden behind the pane or past the area's edge. Docking a pane should leave every child window in the area fully visible, shrinking or moving it into the room the pane leaves.

Today KeepInsideVisibleArea handles a child window by keeping it inside its frame's area, and any other window by keeping it on its screen. A docked QDockWidget is not a window, so it would fall into the general path and be measured against the wrong place. What matters when a pane appears is the MDI area's new, smaller size, and the area only takes that size after the frame's layout recomputes. So for a docked pane (a QDockWidget where isWindow() is false) I invalidate and activate the frame's layout first, so the area has its size beside the pane now. Then I run KeepInsideVisibleArea on each subwindow of every QMdiArea in the frame.

A floating pane is a window of its own, so it still goes through the ordinary path onto its screen. The early return and the checks for hidden, maximized and minimized windows stay as they are, and each child still gets those checks. The comment in the header has to mention the pane case. Separately, StandardWindow::Init should call this after restoring placement, since the steps before it can make the window grow. A test should dock a pane next to a child window near the area's edge and check that the child ends up fully inside the reduced area. It should also check that a floating pane stays on its screen.